When the I2C bus hangs because SDA or SCL is held low or another master holds it, every register access waits out the bridge's timeout again. A full readback then crawls for many seconds. Once the bus is seen to be stuck, further accesses should fail at once, and the user should be told a cause that names the bus. Each new action should try the bus fresh.

The adapter interface offers only the nine operations. Nothing can be asked about whether the bus has wedged. The Linux adapter treats a timeout or a busy error like any other transfer failure, so the next register access goes to the bridge again and waits a second or more each time. I want a way, on the abstract adapter, to ask for the stuck cause and to clear the mark. StuckBusCause should return a pointer to the cause string, or null while the bus is not marked, and ClearStuckBus should take the mark away. Both get harmless default bodies, so the simulated board and the scripted test adapters need no change.

Inside LinuxI2cAdapter, TransferFailed records -ETIMEDOUT or -EBUSY along with a cause text, and RegisterRead and RegisterWrite return that error at once while it is set. I keep this mark out of the report-once stderr path, because whoever runs the action asks for the cause. The link layer needs thin wrappers around both calls. CloseBus must reset the mark. Tests should pin down the short-circuit, the busy and timed-out texts, and that clearing the mark lets the next access reach the bus again.